When the diagram is rebuilt through showDocument, the selected card, the locks, the scroll position and the sending card all come back as they were. Each setup panel, however, drops back to a different page from the one the user had open. The panels should keep the page they were showing, so a refresh or reload does not lose the user's place.

Today diagramShown() captures a DiagramShown made of the selected card index (clamped to at least zero), the locks, the viewport's view position and the sending card index. showDocument puts that state back after the diagram is rebuilt. The setup panels in m_panels are not part of that snapshot, so after a rebuild they probably open on whatever page they default to. The simplest fix follows the existing pattern. I add a field to DiagramShown and fill it in diagramShown() by asking each panel for getShownPage() in m_panels order, which is tab order. Then showDocument calls showPage on each panel after selecting the card and before resized(). Keeping this in the same snapshot means every caller that already saves and restores DiagramShown gets it for free.

The panel count can differ between the capture and the restore, so I only loop up to the smaller of m_panels.size() and panelPages.size(). It is worth checking whether showPage copes with an index that is now out of range, in case a panel gains or loses pages. A test should switch a panel to a page other than the first, rebuild the document, and confirm that the panel is still on that page. It should also confirm that a snapshot with fewer entries than there are panels leaves the extra panels untouched.